When eop_ini refuses an EOP file because TAI-UTC changes between two rows and no row falls on the day of the step, its headline says "TAI-UTC changes between rows: the later row is not the day of the step." That wording is clumsy and hard to read next to the detail line. The headline should say plainly that a TAI-UTC step has no row marking its day. The unit tests and the fit-program tests should check for the new wording.

In eop_ini, a pair of rows with different TAI-UTC is accepted only when the rows are no more than a day apart and the later one sits at 0h UTC. Otherwise status becomes kEopIniLeapUnplaced and a headline is built through free_line. A second line follows it, naming the file, both line numbers, both MJDs and TAI-UTC values, and the reason: "more than a day apart" or "the later not at 0h UTC". The headline currently states a rule about the later row. That reads awkwardly and partly repeats the detail line. I am rewording only the headline, to "TAI-UTC steps where no row marks its day." The detail line already explains each case, so it stays as it is, and so do the refusal conditions and the status code.

The eop unit tests compare exact messages for three cases: the 2016-12-18 to 2017-01-17 gap, rows at 12h UTC, and a 1972 step ten days after a row. All three need the new headline. The case where the step is on the day after the row before expects status 0, so it does not change. I am also adding an end-to-end test for nv_od and nv_od_car. It drops eop.dat rows with MJD from 57740 through 57770 and checks four things: exit status 255, the "stn_pos( 9 ): eop_ini( 9 ):" prefix with the new headline and the file path, the "more than a day apart" detail for MJD 57739 and 57771, and that the output has no "DIFFERENTIAL CORRECTIONS".